The "UserAgent" defaults key is owned by the app delegate. Yet the web views and requests that read it live in the UI platform layer. Those readers should not have to depend on the app delegate to learn the key's name. The key's name and the default registration at launch should stay the same.

Right now ZULAppDelegate declares kUserAgentKey as "UserAgent" next to kDefaultUserAgent. In DidFinishLaunching it registers that key in ns::UserDefaults with "zul-pellun-native-ios". The web view side reads the same default, so it either reaches back into the app delegate header or repeats the string. I want the key to live with its consumer in platform/ui/WebViewBackend.h as ui::WebViewEnvironment::kUserAgentKey. The delegate keeps only the default value it registers. I could keep an alias on the delegate, but that leaves two names for one key. I'd rather drop the old constant and fix the callers.

The delegate needs the new include, and the registration switches to the new key. The header comment should say where the key now lives. The delegate tests clear the default in SetUp and TearDown using the old name, so they move to the new one. Other references to ZULAppDelegate::kUserAgentKey still need a search. A test should check that after launch the new key reads back the default user agent.